When an EXR frame already carries a capDate attribute, that value should come through exactly as written, even if it is not in the usual "YYYY:MM:DD hh:mm:ss" form. The test should prove the date is preserved, not regenerated or normalised.

In TakesWhatOpenImageIoAndFfmpegWriteAsOpenImageIoDoes, the edges header sets capDate to "2001:02:03 04:05:06". That is already in the canonical colon-separated layout. Code that parsed the date and wrote it back out in that same layout would give an identical string, so the test cannot tell whether the value was kept verbatim or rebuilt. Code that stamps a current time would probably be caught by the old 2001 value, but a parse-and-reformat path would not be. I want the test to pin down that the attribute is carried through untouched.

Changing the other attributes would not help here, and adding a separate test would repeat the whole header setup. So I give capDate a free-form value, "3 Feb 2001", with a short comment saying it is kept, not stamped anew. No formatter would produce that string, so any rewrite of the value shows up as a mismatch. The assertions that compare the read-back attributes with the written ones probably need no change. I still need to check that nothing in the reading code rejects or normalises a capDate it cannot parse.